Exported CSV files always use commas between fields and "." as the decimal point in readings. Spreadsheets in decimal-comma locales, such as German ones, open these files as text instead of numbers, so users there cannot chart or sum their logs. Users need a way to write files that use ";" between fields and "," in readings. That option must cover whole exports and appended logs. The comma form must remain the default.

Today csvField quotes a field when it holds a comma, a double quote, CR or LF. CsvExport joins the timestamp and each in-use channel column with a hard-coded ','. No setting changes either of these, so a separator or decimal mark other than the comma and "." cannot be asked for. I will give the header a small enum for the two forms, Comma and Semicolon, and a setter on CsvExport whose default is Comma. That keeps the window's output and every existing caller byte-for-byte the same. csvField will take the separator as a parameter, defaulting to ','. The quoting rule then follows whichever character actually splits the fields, so in the semicolon form "Rate, m3/h" stays unquoted and "Flow; total" gets quoted.

Decimal points become commas only in channel readings below row 1. Row 1 holds channel names, and the timestamp column is left alone so that a German date keeps its dots. The command-line collector's csvBytes and its append form have to pass the dialect through. A test should pin down exactly this: the semicolon separator, quoting on ';', " 12.5" becoming " 12,5", and unchanged headings and dates.